The game object carries the layout's shape, name, path, board number and tiles-left-to-place as loose fields, mixed in with everything else. We want them kept together as one layout state on the game, so layout handling reads clearly, and the tests should address them there.

Today the tests set game.Shape directly before dealing, and elsewhere they read LayoutName, LayoutPath, BoardNumber and TilesToPlace straight off TVelmor. These fields all describe the current layout, not play. I'm moving them into a single Layout member on the game and leaving the field names unchanged inside it. A rename-free move keeps every call site mechanical: game.Shape becomes game.Layout.Shape, and the same pattern applies to the other four. I'm not trying for a smaller change, such as keeping forwarding members on TVelmor, because that would leave two spellings for the same state.

In this file only the Undo fixture's SetUp and the Stop test touch the shape, so they just need the new path. Other suites (NewGame, Clock, Cli, Render, the solver, keyboard editor, layout loading, player folders) need the same treatment, and the game code itself probably has many more uses that still need a look. No behaviour should change. The existing expectations on deals, titles and tile counts must keep passing as they are, and that is the real check.